Today, reading back after a fill only checks indexes up to a fixed table limit. It only counts whether fill words were found anywhere. A medium that keeps the words but puts them in the wrong place, or that wraps or drops data beyond some offset, can look fine. The read should cover every index the last fill could hold. It should give a clear verdict (intact, missing, displaced, capacity-limited, wraparound, no plaintext, not on the device, incomplete, no fill file) by checking each word against the place the file system gave it.

Right now bRead_Records reads with qMin(qui64Max_Table, qui64Data_Count). Any index past the table cap is never looked for, so a large volume is only partly checked. It then calls vCompare_With_Volume, which can say how many fill words turned up but not whether each one sits at the offset the file system gave it. I want to pass the full qui64Data_Count. Before judging, I want to build a layout: the fill's parts, whether the volume lies on the scanned device (with a reason when that can't be told), and, when there are parts, the expected runs in device offsets from bFill_Placement. Keeping the layout as its own value lets the verdict, the report and the map share one picture instead of each asking the file system again. The topology header covers these queries, so this file includes it in place of the verdict header.

Judging only makes sense when the read actually scanned something, so I gate vJudge on bRead_Scanned(eStatus). Even so, the return value still only reports whether eStatus is eRead_Done. Edge cases: no fill file gives empty parts, no placement, and a "no fill file" verdict. Placement can also fail, so the verdict has to fall back to "found anywhere". Tests should pin down several cases: an ext4 loop read before filling gives eVerdict_No_Fill_File, and after filling eVerdict_Intact with every word in place and iOn_Device 1. There should also be crafted images with displaced and missing ranges.